When an event is deleted locally, or otherwise gone, the sync bookkeeping keeps only its uid, event id, server href, etag and content hash. Anything that later needs to talk about that item, such as a message that it was removed or a deletion that has to be confirmed, cannot say which event it was. A user sees an opaque identifier instead of a name. The sync state should remember each synced event's title as it was at the last sync. That way the event can still be named to the user when the stored record is all that is left of it.

Today the `sync_records` table holds `uid`, `event_id`, `href`, `etag` and `hash`. `TSync::Records` reads those five columns in uid order. `TSync::PutRecord` upserts them keyed on `uid`, after first clearing any other row that holds the same href. None of that carries anything human-readable. Once the event row itself is gone, the record is the only trace, and the code working from it can only report a uid or href. The fix is to store the title next to the hash, as the title was when the record was written.

I could try to look the title up from the events table at report time, but that fails in exactly the case that matters, because the event no longer exists there. Parsing it out of the server body isn't an option either, since `sync_records` keeps only a hash, not the body. Storing it alongside the hash is the simplest choice. It is written in the same upsert, so it can't drift from the etag and hash it belongs to. So `TSyncRecord` gains a `Title` string. The schema gets a `title TEXT NOT NULL` column. `Records` selects it as column 5. `PutRecord` inserts and binds `:Title`, and its `ON CONFLICT` clause also sets `title = excluded.title`, so a retitled event refreshes it.

The schema is created with `CREATE TABLE IF NOT EXISTS`, so a database that already has `sync_records` won't gain the column from that statement alone. Unless something else adds it, the new SELECT and INSERT will fail against an old file. I still need to check how this project handles schema upgrades and add a migration, or reset the sync state, for existing databases. Because the column is NOT NULL, an event without a title has to be stored as an empty string, not NULL. Every place that builds a `TSyncRecord` by aggregate initialization needs a look so it fills `Title` from the event it is recording. Whatever consumes records for removed items should then use the title for naming.

A test should write a record through `PutRecord` and read it back through `Records` with the title intact. It should write the same uid again with a different title and confirm the stored title updates. It should check that an empty title round-trips. If I add a migration, a test should also open a database that predates the column and confirm records still load.